Labels that use ^BS, the standalone 2- or 5-digit UPC/EAN extension barcode, do not render today. The renderer should draw the extension bars from the field origin, with the module width from ^BY and the height from the command. When interpretation is on, the human-readable digits should sit above the bars, as printers place them, not below.

The barcode layout today covers Code 128, Interleaved 2 of 5, EAN-13, EAN-8, UPC-A, UPC-E and the 2D codes, but nothing handles ^BS. The format side already has a linearBarcode helper that the other linear commands share. I can give the add-on its own Symbology value and route it to zint's EANX encoder, which probably picks the add-on form from a 2- or 5-digit input. Then I set interpretationAbove on the pending barcode, so the digits go above the bars the way ^BS requires, and I don't need a separate layout path. The header and the command table both need the new handler registered. The command table still needs a check.

The test should pin the geometry. For ^BY2 and ^BSN,60,Y with data "12", the bars fill the bottom 60 rows of ink. They start at x=100, and their width is 36 to 40 dots, which allows for zint's quiet-zone and guard details. The digit cell should start at the origin, so the top of the ink is within 2 dots of y=100. Ink must exist above the bars, and it must end more than a dot before the bars begin, so the digits are clearly separate from them.